Each program's message line numbers are split between two places today. The program names its own lines, while the lines the library shows for it live in a shared central table. A reader cannot see a program's whole text-file layout in one place, and the shared table couples every program to the others. Each program's header should name every one of its lines once. Lines after the shared block should still follow that block if it grows.

Right now the menu program's header takes two numbers from the central table in app/program_lines.h. These are replaced_not_on_disk, which aliases app::line::taviro::written_not_on_disk, and after_shared_block, which aliases app::line::taviro::after_shared_block. The journal and rebuild headers do the same with their own namespaces. To know where a line of the menu file sits, I have to read a table that also describes every other program. I want each header to own its numbers outright. The central table then only needs to say how many lines the shared block has, through app::kSharedBlockLines in app/shared_lines.h.

So in this header replaced_not_on_disk becomes the literal 197, and the block's start becomes its own constant, shared_block at 198. after_shared_block is computed as shared_block plus kSharedBlockLines. Lines after the block, such as run_log_not_written and menu_texts_not_saved, and now untrusted_change at offset 7, stay relative, so adding a new kind of change to the block still moves them without edits here. I keep 197 and 198 exactly as the old table had them, which I should confirm against program_lines.h before deleting it. The comment needs to say that this header names each line once.

Other things still need work. taviro_profile.cpp has to read these names instead of the old table, and program_lines.h has to go once no file includes it. A test should check that each program's profile row hands the library the same line numbers the old table gave. It should also check that after_shared_block equals shared_block plus kSharedBlockLines.